Every duration shown by the station comes out of one formatter, and that formatter always ends its text with CR LF. Only the results log wants the line end. The command window's time panel, the timer text and the journal's documents-done status each strip it off again. Durations should come without a line end, and the results log should keep its exact current output.

Right now FormatElapsed lives in the results-log header. It prints with snprintf, giving "%4.2f seconds" below 60 s and "%d:%4.2f" for whole minutes plus the rest from 60 s on, and it always appends "\r\n". The results log needs that ending because the view shows an empty line after it. The journal's DocumentsDoneText pops trailing CR and LF in a loop, and TCommandFrm has its own WithoutLineEnd helper that chops them off. So the formatting belongs to every view, but the line end belongs to one of them.

I'll move FormatElapsed into its own duration header, with no line end and the same two formats. In the results log I'll add ElapsedResultLine, which appends CR LF. LogCommand and ScriptRunner's execution-time line switch to it. The journal and the command form call FormatElapsed directly and lose their stripping code. Dropping the line end in every caller was the other option, but it spreads the same fix everywhere. The tests should fix the existing duration cases without line ends, including 59.999 rounding to "60.00 seconds" and 60 giving "1:0.00". They should also check that ElapsedResultLine still ends in CR LF, and the hook events for the script timer change to match.